In console mode the program answers "ok" to a press as soon as the button handler returns, before the device work that press starts has happened. It does the same when a file could not be written, and the refusal only shows up as a message box on the error stream. A script therefore cannot tell from standard output whether a command worked. It has to scrape later output or wait on timers. Each answer should come only once the work is done. It should carry any verdict the device gives, and it should start with "error: " when a file was not written.

Right now the Console in the headless launcher runs each command with port.runOnCore and returns whatever session_.run produced, which is always a finished string. So "press button_Send_zrpar_String" answers "ok" right away. The line itself goes out in a later service cycle, and "String accepted" turns up somewhere in the output afterwards. That is why the existing script test records output.size() and polls with waitForText. Write/Read config behave the same way, and a failed export still answers "ok" because the refusal only reaches the operator as a box.

I want session.run to return an optional answer, with nothing meaning "still waiting for the service cycle". The console thread then loops. It calls session.finish() on the core thread every short wait until an answer exists. I don't want to block the core thread, because the cycle that does the work runs there. Waiting on a condition variable with a short timeout, about 20 ms, keeps the loop cheap. The session also needs the HeadlessFrontend itself, not the old dialog-answer lambda. That lets it catch message boxes raised while a command is in flight and fold them into the answer: the device verdict before "ok", or "error: ..." for a refused file. Boxes raised outside any command should still go to the error stream. I'll check that in the unit test by reading the err tmpfile.

Shutdown is the edge case that matters. A command can be waiting when SIGTERM arrives. stop() sets a flag and wakes the waiter, and the loop then asks session.abandon() for an answer that says the work was not done, so the reader thread can be joined. runHeadlessProgram has to call port.requestStop() before resetting the console. That way the pass in flight ends first and a waiting command can still answer instead of hanging.

The tests should pin down several things. The zrpar send answers exactly "Send zrpar String: String accepted\nok\n". Each of the three exporters answers with a line starting "error: " when given a path in a missing folder, and no file appears. A value written with WriteConfig is what ReadConfig brings back, and an export right after contains it. In the unit test, a press that needs the cycle reports "(waiting)" rather than an answer.